Each per-form test for the printed documents (收据, 详单, 票据, 派工单 and probably others) has its own copy of the same setup in its EdgesOfTheContentList test. The copy binds a measuring surface, loads the mode's settings, sets the scale, draws the layout, and unbinds. Next to it sits a private lookup for a drawn text by its content. The copies differ only in the mode number and which Print function they call. They are already drifting apart, and none of them puts the drawing scale back after a half-size run. The setup should live in one place, and every test should leave the shared print state as it found it.

In the 收据 test, the `run` lambda does all the work. It creates `platform::Printer::ForNull()`, points `basPrintTv::objOut` at it, sets `cItems`, sets `iPrintMode` to 4, calls `LoadPrintSettings()`, sets `sngScale`, calls `PrintShouJu()`, clears `objOut`, and returns the surface. Beside it, a `find` lambda walks `Texts()` and returns the first entry whose text matches, or null. The 详单, 票据 and 派工单 tests have the same `run` with modes 8, 9 and 5 and their own Print function. Two of them also have a `texts` lambda that gathers every drawn string. So the code exists four times, and the file-local names differ: `find` in some files, `texts` in others.

These tests already share a doccheck helper header for PDF word checks, so that header is the natural place for this code. I'll add `doccheck::RunMeasured(mode, items, scale)`, `doccheck::Find` and `doccheck::Texts`. The header then includes the printer and `basPrintTv` headers and `<memory>`, because it returns a `std::unique_ptr<platform::Printer>`. The mode number already picks the layout. So the helper asks `basPrintTv::LayoutFor(mode)` for the drawing routine instead of taking a function argument. That way the mode and the layout can't be passed out of step. I still need to confirm that `LayoutFor` maps 4 to the 收据 layout just as calling `PrintShouJu` directly does. I'm keeping the `run` lambda in each test as a one-line forwarder with the mode baked in, and I'm bringing `Find` in with a using-declaration. That keeps the many existing call sites short and changes only `find` to `Find`.

One difference is deliberate. The old lambdas left `sngScale` at whatever the last call set. After the half-size preview run at 0.5, the global stayed at 0.5. Inside this test that does no harm, because every later `run` sets the scale again. But a test that runs afterwards and doesn't set the scale would draw at half size. The shared helper resets `sngScale` to 1 after drawing, next to clearing `objOut`. I'm not resetting `cItems` or `iPrintMode`, since every caller sets those before drawing anyway.

Some edge cases must survive the move. `Find(*p, "")` must still find the empty title text when the title setting is blank; a first-match lookup with exact string equality does that. Repeated strings return the first one drawn, as before. The returned pointer points into the surface's record, so it stays valid only while the surface does. The callers keep the `unique_ptr` in `p` across their checks, so that holds.

The expectations themselves don't change. They include the text count of `kHead + 9` for an empty title, the position of " 45.5", and the half-size placement and 5-point font of 维护费. If all of them pass unchanged, the helper draws exactly what the old lambda drew. A worthwhile addition in a later test would check that `sngScale` reads 1 after a run at 0.5. That pins down the reset behaviour that none of the old copies had.